Every caller of the step document has to take the change it gets back and pass it on to the grid and the undo/redo controls itself. When a caller forgets, or an operation is reached by another path, the views and the undo state fall behind.

The document should announce its own changes. After each editing operation, undo or redo, it should tell a listener what changed, with the step already in the history, and then say that the history may be different. A paste should announce each of its changes in order. An operation that finds nothing to do should announce nothing.

Right now each block operation in this file (clearBlock, setBlock, paste, rampSteps, rampChannels, moveSteps) calls beginStep and then builds a local StepEnd guard, whose destructor calls endVisit. The change gets returned while the guard is still alive, so the step only goes into the history when the function unwinds. That is after the return value is built. If I announce from inside these functions with that shape, a listener hears the change before the step is in the history, and an undo button it refreshes would read stale state.

I want the order to be: close the step, tell the change listener, then tell the history listener. The header gets a Step class whose constructor calls beginStep and whose destructor calls a new closeStep. closeStep does the bookkeeping endVisit did, stopping the recording and pushing a non-empty step, but notifies nobody. It also gets a done(change) method that closes the step and returns announced(change). Every block operation here then constructs Step and, except paste, ends with recorded.done(...), and the local StepEnd class goes away. The destructor stays as the fallback. If the table throws partway through, the step is still closed and whatever was recorded is kept, but nothing is announced. That fits "the document has changed and stays whole". Because closeStep returns early when nothing is open, the destructor's second call after done is harmless.

I could have put the announcing in the destructor, but a destructor has no change to announce and must not throw, and listeners may throw. Keeping it in done() means a listener's exception comes out of the call that announced. By then the step is already closed, so the history is consistent.

paste is the odd one. pasteBlock returns a PasteResult that carries several changes, so done(), which takes one TableChange, does not fit. Instead I call closeStep explicitly and announce each change in result.changes in order. Each announced call also fires historyChanged, so the history listener hears once per change. That is acceptable but worth a look. The early returns in paste (an empty visible selection, and the branch before it) return before any Step exists, so they announce nothing. The same holds for the empty-block and too-short-ramp guards in the ramps and for the boundary checks in moveSteps. That matches the rule that doing nothing announces nothing.

Elsewhere, endVisit now has to close the step and then call historyChanged. beginStep and refresh's Typing path should use closeStep, so that they do not fire a history notice in the middle of an operation. setCell, setSteps, setChannels, refresh and shiftChannels also need to announce. The main window probably stops forwarding changes by hand, and its handlers no longer return anything.

Tests should pin down the following:
- Inside the listener, canUndo is already true and the new step is on top.
- The change listener fires before the history listener.
- A paste yields its changes in order.
- Empty blocks and too-short ramps call neither listener.
- A throwing listener propagates its exception, but the edit and its history step remain.
- An operation that writes nothing still announces, but adds no step.